Each GUI benchmark's main repeats the same setup before running: isolating the environment, defaulting to the offscreen platform, creating the application and naming it. The copies can drift apart. All benchmarks should start the same way the tests do, and a benchmark should still be able to do its own preparation, such as logging in, after the application exists.

Right now each benchmark main calls TestSupport::isolateEnvironment itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, sets the application name "Tarvelo Callowmere", and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The library-open benchmark also registers store meta types and sets up a password inside a QuietStdout scope. It returns 1 if that setup fails or the database is not open. I want one shared entry point in BenchSupport that owns this sequence. It takes an optional std::function<bool()> prepare that runs once the QApplication exists.

A callback fits better than splitting the work into separate init and run helpers. The QApplication has to live on the stack for the whole run, so the helper must own it. If prepare returns false, the helper returns 1 before benchmark::Initialize and nothing runs. That matches the current early return. With an empty prepare the run goes straight ahead.

Only the initialisation moves. The order stays the same: environment isolation before the QApplication, and benchmark::Initialize after preparation. The callers drop their TestSupport include, and this file picks up TestSupport, QApplication and benchmark. QuietStdout is now referenced as BenchSupport::QuietStdout. A check should confirm that a failing prepare exits with 1 and runs no benchmarks.